Running an upload or download with several files in flight at once, while asking the worker to stop after each file, has no test coverage. I need confidence that every file still produces exactly one stop, that the stop reflects that file, and that both directions complete correctly. I also want assurance that a caller who only blocks waiting for progress changes, instead of polling, is woken at each stop and once more when the command ends. Hosts that step through files one at a time depend on this, and a missed wake or doubled stop would stall or skip them.

Right now the pause tests swap the upload command's routine for ThreeFileUpload through FacadeAccess, set SetSyncFileAccess(true), and watch the waiting field of the progress snapshot. StopsAfterEachFileUntilReleased checks that waiting goes to 1 after each file, drops back to 0 once the command succeeds, and that g_waiting_seen_after_pause never fires. None of these tests uses WaitTransferChange to block, and none runs more than one transfer against a real service. Those two paths are where I expect a host to get stuck.

I'll add two tests. The first reuses ThreeFileUpload and drives it only through WaitTransferChange. It checks that a zero wait before the command returns false. Then, for each of the three files, a wait of up to 20000 ms has to return true with waiting at 1 and sequence equal to the file number, after which SyncFileAccessNext releases the worker. One more wait has to report the end with kStatusSucceeded, and a final zero wait has to return false again. That last check pins down that the end is signalled once and that no stale change is left behind to wake the next waiter.

The second test needs a real service, because with transfers set to 4 the files go out on separate connections. A synthetic routine would not exercise that. I'll use RunNvxServer to create an account and a folder, start a ServerProcess, write 24 files of different sizes into a tree, map \Lanes, set the local file to "*", call SetTransfers(4) and turn sync file access on. Then I upload, and after that I download into a fresh directory and compare every file's text.

Releasing the pauses needs care, so I'll put it in a helper, ReleaseEachPause. While the status is busy and a 60-second deadline hasn't passed, it calls WaitTransferChange(1000) and treats a timeout as just another look. It copies the snapshot. When waiting is 1 and the file name differs from the last file it paused on, it records the name and calls SyncFileAccessNext. The name check matters because the snapshot can still show the same pause after the release, before the worker moves on, and answering it twice would probably release a later file early. The helper returns the names. It is also useful for the folder-list call, which must not pause at all, so an empty result there is part of the check.

Several connections are in flight, but the pauses should still arrive in walk order. I'll still compare the upload names as sorted sets against the full paths I wrote, so the check stays on coverage: every file paused exactly once. For the download I only compare the count with the number of files, because the names the snapshot reports there come from the download side. Beyond that, files_uploaded and files_downloaded must both be 24, each status must be kStatusSucceeded (with GetStatusMsg shown on failure), and the contents under copy/Lanes must match the originals.

Probably nothing in this file besides the new includes needs to change. Still, the multi-transfer work is being checked elsewhere at the same time, with backup, restore and quota runs at four transfers compared against runs at one. So these tests should stay focused on the pause and wake handshake rather than repeating those report comparisons.